This test file does not match what our formatter produces. The instantiation list in the snapshot-diff tests and two of the polling-watch constructions are wrapped by hand. Running the formatter over the tree rewrites them, so every formatting pass brings an unrelated churn hunk, and any format check in review or CI flags the file. I want the file to look exactly as the formatter leaves it, with no change to what the tests check, their names or their parameters. Formatting should stay a non-event for anyone who later touches these tests.

The file holds a parameterized suite, DiffSnapshotsTest, fed by an INSTANTIATE_TEST_SUITE_P over a list of DiffCase values. Each case names a before and after device list and the expected events. Its name generator turns spaces into underscores. Two PollingWatch tests follow. One feeds a sequence of looks through a lambda and expects "+/dev/hidraw1" then "-/dev/hidraw0". The other checks that destroying a watch with a one-hour interval returns at once. The logic is fine. The problem is layout: the case list is broken after ::testing::Values( with a hanging indent, and the PollingWatch constructions keep their first arguments on the same line as the opening parenthesis. Neither is what the project's formatter emits, so it keeps rewriting them.

I bring the file in line by letting the formatter decide the layout rather than tweaking it by hand toward some guess. The formatter keeps the DiffCase entries on the same line as ::testing::Values( and aligns the rest under the first. The "node taken over" case no longer fits, so it goes one field per line, name, before list, after list, expected events. For the two PollingWatch constructions, which each take a lambda argument, it breaks right after the opening parenthesis and puts the arguments on continuation lines. It does this even for the short one-hour call that would otherwise fit on one line. It looks a little odd, but it is the formatter's stable output for calls with lambda arguments. Hand-joining it would just be undone on the next run, so I accept it rather than fight it with format-off markers.

The main edge case is making sure nothing semantic moves. Every DiffCase must keep the same name string, the same device constants in the same order, and the same expected event strings. Reordering inside the before or after lists would change what "reordered" and "node taken over" mean. The lambda in the first watch test must still index looks with std::min(look++, looks.size() - 1), and the interval arguments stay std::chrono::milliseconds(1) and std::chrono::hours(1). Test names are derived from the param name, so they stay the same as long as the strings do.

Nothing outside this file has to change for the tests themselves. Other sources in the tree are probably formatted in the same pass, and whether the format configuration itself needs adjusting still needs a look, but this file depends on neither.

No new test is needed. What pins this down is that the existing suite still produces the same generated test names and passes as before, and that running the formatter over the file again leaves it untouched.